Loading a disk report from XML trusts the document too far. A hostile or corrupt report can carry sizes so large that the sums overflow. A file can repeat its Size, and the type totals then stop matching the files. A document can name two Drives. Worst, a small compressed archive can inflate into a tree larger than the machine's memory, and the system starts killing programs before the load ends. Each of these should fail cleanly, with a clear message and an empty report.

Today the loader's signature takes only the report and the tokenizer, so it has no notion of how much it may use. The header's contract lists three ways a load fails: EReportFormatError for bad values or names, EXmlError for untokenizable input, and the source's own exceptions. A runaway document just keeps allocating. The size rules are also unstated: nothing says what happens at 2^63 bytes or above, with a second Size on the same file, or with a second Drive.

I'll give LoadFromXml an optional limits argument with a default, so existing callers compile unchanged. It carries a memory limit, where 0 means whatever AvailableMemoryBytes reports at the start, and the document's length when it is known. The reader checks at intervals and does not measure on every part. It estimates the tree as the arena bytes plus child pointers per file and folder. When the length is known and at least a megabyte has been read, it projects that estimate linearly over the whole document. That lets a claimed terabyte stop the load early instead of at the limit. The archive loader can pass the zip member's size. I considered adjusting type totals incrementally when a Size repeats. Subtracting a huge first size would wipe out the small ones beside it in a double, so I'll resum the totals from the files at the end whenever they go stale.

The header comment needs the new rules, plus the memory case added under EReportFormatError. Tests should pin down these cases. A size of 2^63 bytes is rejected, as is 1.7976931348623157e308, while 9223372036854774784 loads. Repeated Sizes leave the type totals equal to the files' sizes. Two Drives fail. A small memory limit, or a claimed huge length, fails early with an empty report.